The laser scanner only casts one fixed fan: 72 by 36 rays, 5 degrees apart, starting straight down, all of length 16 from the helicopter's centre. Anyone who wants to simulate a different sensor can't do it without editing constants and rebuilding. That covers a different angular resolution, a minimum range, a longer reach, or a pattern that changes from step to step. The scanner should follow the scan pattern configured for the run (run.json's scanner). It should cast that pattern's rays in its order, between its minimum and maximum range, and use the current fan when nothing is configured.

Today the fan header describes the scanner entirely through compile-time constants from scanner_constants.h. LaserFan holds two fixed two-dimensional arrays sized kAzimuthCount by kElevationCount, and every ray is created with length kRayLength from the origin. CastLaserFan builds the angles by repeated addition of kAngleStep from zero and from kElevationStart, and it special-cases the exactly vertical rays. The no-hit range is hard-wired to the ray length. Nothing can vary without recompiling, and the [azimuth][elevation] shape assumes a rectangular grid.

I want CastLaserFan and CreateLaserRay to take a ScanPattern, plus the logged step time so a pattern can depend on it. Rays then become a flat sequence indexed by k in the pattern's order, and RayAnglesAt supplies each ray's azimuth and elevation from tables built by MakeScanAngleTables. A flat index fits non-grid patterns better than keeping the 2D arrays sized at runtime. Consumers then loop once over RaysPerStep instead of nesting two loops. The arrays become vectors, which raises the pointer-stability issue. Each ray's user data is the address of its record, so the vectors must only be resized at the start of a cast, while no rays exist, and only when the ray count changes. I'll document that on the struct. The angle tables get remade each cast and stored in the fan.

For range, I'll start each ray at min_range along its direction, give it length max_range minus min_range, and record the start in a new LaserRay field that defaults to zero. With that default, existing aggregate initialisations stay valid. A miss reports max_range. Whether hit distances are measured from the origin or from the start point is something the collision pass still needs a look at, because ODE reports depth from the ray's own start. If the conversion is missing, ranges come out short by min_range. The noise pass also has to change: dropout sets the range to pattern.max_range, and the sigma clamp is bounded by it. The logging side also needs pattern-aware angle tables and per-slot text caches.

Tests should check that the default pattern reproduces today's fan. That means the same ray count and order, and the same angles, including whatever the vertical special case gave before. A non-default pattern should produce RaysPerStep records, with misses at max_range and starts at min_range. Reusing a fan across casts with the same count must not reallocate, and changing the count must resize cleanly.